Several test fixtures each carry their own copy of the code that walks the main menu to find an entry under "&Settings", or that opens a highlight circle's popup. These copies drift and clutter the tests. Tests should share one helper for each, so the lookups behave the same everywhere.

Today HandlerFaults::settingsEntry loops over main.MainMenu1->items(), skips every top-level item whose Caption() is not "&Settings", then scans that item's children for a matching caption, returning nullptr if nothing matches. The layout tests hand-roll a similar routine for popups: MouseEnter(0), Click(), check Popup() and wait for the window to be exposed. I want the menu search in a shared highlight test-fixtures header, with the menu and the top-level caption as parameters, so settingsEntry becomes a one-line delegation. This is better than leaving it in this class because other highlight tests need the same lookup.

The helper must keep the current behaviour exactly. It returns the first matching entry, searches only under the named top item, and returns nullptr on a miss. Tests that assert on a null result rely on that last part. The layout fixture switches to deriving from the shared MainWindow fixture so it can use its popup opener instead of its own TMainForm member. That fixture probably needs to keep waiting for exposure. A check that a known "&Settings" entry is found and an unknown caption yields nullptr would pin the helper down.